The card scanner reads many real cards badly. Names and company names printed large come out as wrong Chinese characters. E-mail and web addresses and Latin names are garbled. Spaces appear inside Chinese words. The wide gap between a name and a title, or between two numbers, is lost. Light text on a dark band and the dark table around the card add noise. Scanning should read these cards as well as it reads the common text. Phone numbers taken from a card's QR code should also be written the way the phone fields take input wherever the code is read, not only in the scanner.

Today the scanner runs one Tesseract engine loaded with "chi_sim+eng". It scales the grey picture so that the common text is about 36 pixels high, and binarises again only when the scale factor changes. Binarising evens out the background, thresholds at 170 and then applies Leptonica's auto photo-invert. The whole card is then read once in PSM_AUTO. readLines joins words with a single rule: next to a wide character it drops the space when the gap is under six tenths of the larger height, and otherwise it puts one space. Words keep any spaces Tesseract set inside them.

The misreads have several causes. The Chinese model does poorly on characters much larger than the ones it learnt from, and the common height is better at about 26 pixels than at 36. The mixed model handles Latin print worse than English on its own. The dark table at the edge and sensor noise leave specks that confuse layout. The photo-invert step works on the binary image and probably does not catch a narrow dark band with light text in it. So I lower targetTextHeight to 26 and read with "chi_sim" alone. I add a separate English engine, and after the first pass I read some lines again, each from its own crop of the grey picture. The crop keeps a margin of a quarter of the line height and is read in PSM_SINGLE_LINE. A line at least 1.5 times the median line height is scaled down to that median first. A line with no Han characters goes to the English engine. That reading is dropped if it brings in Han characters or loses more than 10 points of confidence. A large line read again in Chinese is kept only if its confidence improves. The Chinese engine goes back to PSM_AUTO afterwards. I chose this over tuning the whole-page pass because one scale cannot suit both large and common text, and the reread lines are only the few that need it.

Binarising now blurs lightly with pixBlockconv and removes components that touch the border, which drops the table. Bands are found on the grey picture instead. I threshold at 150 and open with a brick wider than any stroke, at least 9 pixels or a sixtieth of the longer side. Then I drop what touches the edge and erode a little so a thin rim of the band stays as it is. Only the remaining region is inverted. If nothing is left, the grey picture comes back unchanged, and so it does if any step fails. The grey picture has to live on after scaling now, because rereading crops from it. So I stop resetting it, and I binarise after the band step every time.

In readLines, spaces inside a word are stripped next to wide characters. A gap wider than a character and a half, measured against the smaller of the two heights, becomes two spaces. The line parser must then turn such a wide gap into a separator in plainLine. I also track the weakest symbol confidence of each line. For that, TextLine needs a weakest field, probably starting at 100 so that std::min works. The bench tool should print it, because it helps to find which character went wrong.

Some edge cases. A crop near the picture's edge relies on pixClipRectangle clipping the box to the image. A scale within 0.05 of 1 is skipped. If the English engine fails to initialise, a null pointer is passed and only large lines are read again.

The phone normalisation for QR values moves out of the scanner into cardFromCodeText, so every caller gets it, and isPhoneField goes away here. The code-text test has to expect "13901012345" instead of the spaced form. Further tests should check that a line with a wide gap parses as two values, and that a misread two-character label such as 传 followed by a wrong character still finds its field.